Three dialog classes for the overall stats, full history and heavy-run screens have lowercase names (frmSougou, frmAllRireki, frmHeavy). Every other form class starts with a capital, as FormSoufu does. Give them capitalised names so the codebase reads consistently and the classes look like types.

In the accessibility test's dialog factory list, frmSougou, frmAllRireki and frmHeavy sit next to FormSoufu. The ScreenFit AnalysisScreens test builds the same three on the stack. The lowercase leading letter is the odd one out among the type names, so I am renaming the classes to FrmSougou, FrmAllRireki and FrmHeavy. I am keeping the "Frm" stem instead of switching to "Form" so that only the first letter changes and the rename stays mechanical. Constructor arguments and behaviour stay exactly as they are.

Since this is purely a type rename, every place that refers to these names has to follow: the class declarations and definitions, probably their headers, whoever opens these screens, and both test files. Something that turns a class name into a string, such as Qt's metaObject className or a string-based lookup, would change what it reports. I still need to search for that. The existing tests are enough to confirm nothing broke: they must still compile and construct each dialog, and the accessibility and screen-fit checks must still pass.